While the deck plays, both reels are repainted on every frame in which either reel's angle has moved at all. While they turn, a reel is drawn from the prepared picture nearest its angle, one every few degrees. So most of those repaints draw exactly what is already on screen. This is worst for the slower reel, and worst of all when playback is slow. It wastes a large share of the frame cost. Each reel should be repainted only when what it would show actually changes. When the reels stop, each should still settle at its exact angle.

Today `redrawReels` compares the pair from `reelAngles()` with `m_reelsShown` for exact equality. If either angle differs, it invalidates the turning parts of both reels. `paintReels` then stores the full pair of exact angles in `m_reelsShown` whenever it painted either reel. While the reels turn, though, `paintReels` draws each reel from `turnedReel`, which rounds the angle to one of `turnedReels` pictures. Those pictures cover the reel's `reelSymmetry`, 3° apart. So the exact angle is the wrong thing to compare. A reel whose angle crept by a fraction of a degree still maps to the same picture, yet it is repainted. Coupling the two reels makes this worse, because the fast reel's movement drags the slow one along.

The fix is to compare what would be drawn, per reel. I want a `drawnDegrees(degrees)` that returns the angle a reel is actually drawn at. While `m_turning` is set and the pictures fit their budget, that is the degrees of the nearest picture index. Otherwise it is the exact angle, because then the reel is turned freely at every frame. `redrawReels` then updates each reel's turning part only when its drawn angle differs from what `m_reelsShown` holds for that reel. `paintReels` records `drawnDegrees(reel.degrees)` into the matching half of `m_reelsShown`, and only for a reel whose area it actually painted. The one-flag `painted` bookkeeping goes away.

Both sides now need the same rounding, so I am pulling the picture cache out of `turnedReel` into a small `TurnedReels` type. It holds the budget check, the index from degrees, the degrees of an index, and the cached pictures keyed by size and ratio. `redrawReels` has no painter. It must ask whether the pictures fit without building any of them, so a static `fit(device)` check and `index`/`degreesOf` helpers fit well. I considered quantizing inside `redrawReels` with the old constants. That would have duplicated the rounding and the budget test, and the two copies could drift apart. `paintReels` then asks `m_turned.picture(reelPicture(device), index)` instead of calling `turnedReel`. The header loses `reelSymmetry`, `turnedReels`, the budget and the three cache members.

One edge case is the device size. `drawnDegrees` derives it from `supplyReelFrame.size() * scale() * devicePixelRatioF()`, while `paintReels` works from the painter. If the two disagree near the budget boundary, one side would quantize and the other would not. I should check that they round the same way, probably through the planned `reelDevice` helper. Stopping is handled naturally. When `m_turning` clears, `drawnDegrees` returns the exact angle. That differs from the stored picture angle, so each reel gets one last repaint at its true position. Angles a full symmetry apart map to the same index, which is correct because the reel looks identical. The mapping must also handle negative angles, which the old `fmod` code did.

I also need to make sure the cache still drops its pictures when the size or device ratio changes, and when the reels stand, as it did before. The cached pictures should stay drawn one device pixel for one.

A test should play slowly past the knob's turn and count repaints of each reel's area over about a second. It then compares that count with the number of 3° pictures the reel passed through, plus a little slack for the frame already under way and rounding at either end. Each reel must repaint at least once and no more than that bound. This shows the slow reel is no longer repainted every frame.